The caller of the window-module loader has to pass in a status and an error string and then check a bool, which is clumsy. I want the module's exit status returned directly and load failures reported as a distinct error. The German error message shown when the window cannot be loaded must stay the same.

Today runWindowModule takes out-parameters for the exit status and the error text and returns a bool. If dlopen or the dlsym lookup of sendrix_run_window fails, it fills error and returns false. main declares status and error up front, returns status on success, and otherwise prints "Das Fenster von Sendrix kann nicht geladen werden:" followed by the error. I plan to have the function return the entry's int directly and throw a WindowModuleError for either failure, carrying the same text: the dlerror message (or the path if it is null), or the "fehlt" message.

In main I wrap the call in a try block. I catch only WindowModuleError, by const reference, and print error.what() with the unchanged prefix. Control then falls through to the BuiltWithoutWindow reason as before. I deliberately don't catch broader exceptions. Anything that escapes the module's own run is a different failure and should not be relabelled as a load failure. The header declaration and the WindowModuleError type also need updating; WindowModuleError probably derives from std::runtime_error, but I still need to check that. A test should pin down two things. A bad path must give the dlerror text or the path in what(). A module without the symbol must give the "fehlt" message.